The paddock list still names its private members in the old Delphi style (FCurrentPaddock, FInRad, FOutLeafMass and so on), while the rest of the code uses C++ naming. The paddock model, the feeds and the supplement list are being brought over in the same effort. The mixed styles make the headers harder to read and to search, and they hide the difference between a member and a local. I want the paddock list's members renamed to the project's lowercase, trailing-underscore convention. Its public interface and its behaviour must stay exactly as they are.

Today the paddock list keeps its state in F-prefixed members. There is the owned placeholder FDummyPaddock and the raw pointer FCurrentPaddock. A row of input pointers runs from FInLeafIntake to FInPastureAccumulation. There are output references (FOutLeafMass through FOutStockingRate), the FOutPart table, and the copy tables FPublishedParts and FPartCopies. Last come the pointers FOutperhaIntakeRate and FOutPastureAccRate. The public accessors such as CurrentPaddock, OutPart, PartContent and LinkRad reach straight into these. Nothing is wrong functionally. The problem is consistency: the neighbouring classes are moving to names like id_, paddock_area_ and out_nutrient_, and this list is the one left behind.

I'll rename only the private members and leave every public name alone. That means CurrentPaddock, DummyPaddock, OutLeafMass, OutPart, OutperhaIntakeRate, PartContent and the Link methods all stay. Renaming the accessors too would spread the change into every caller for no gain, and the other classes in this effort also keep their public names. The new names split the old ones into lowercase words with a trailing underscore: current_paddock_, dummy_paddock_, in_min_t_, in_rad_, out_part_, published_parts_, part_copies_ and so on. OutperhaIntakeRate is already oddly capitalised. Split mechanically it gives outperha_intake_rate_. That is slightly awkward, but it matches the accessor, so I'll take it rather than invent a different word break. The trailing underscore also keeps the members from clashing with the accessors of the same meaning.

Order matters here. The comment says the output references are declared in the order they are registered as outputs. Reference members must be bound in the constructor's initialiser list, and C++ initialises in declaration order. So I must rename in place and not reorder anything, or registration order could shift and -Wreorder warnings would appear. The same applies to the arrays sized by kPartOutputCount; only their names change, and kPartOutputCount keeps its own. The LinkRad overload that calls v.Connect(in_rad_) still passes the same member by reference, so the connection target is unchanged.

The comment on FollowCurrentPaddock names the contents array, so it has to follow the rename to part_contents_. Otherwise it points at a name that no longer exists.

The implementation file has to be updated alongside the header. That covers the constructor's initialiser list, MoveNext, MakeCurrent, LinkGrazing, FollowCurrentPaddock, GetStateStr and the other Link methods that this header only declares. I still need to check there whether any local variable or parameter already uses one of the new spellings, for example something named in_rad or current_paddock. A name that shadows a member would compile quietly and change meaning. Nothing outside the class should touch these private names, but I'll search for the old spellings across the project anyway. A friend declaration, a test peeking at internals, or a macro could still use them.

There is no new behaviour to test. What matters is that the code builds cleanly without new warnings and that the existing paddock and grazing tests give identical outputs, including the order in which outputs are registered. A useful check is that the published output list of a paddock list comes out the same before and after. So should the values copied daily from the current paddock through the part copies, on a run that switches paddocks with MoveNext. After the sweep, a search for a leading F followed by a capital in the class should come back empty.